Windows in the XwWindows registry are addressed by free-form string names such as "frmTxControl". A misspelled name compiles and only fails at run time, when the lookup finds nothing. Loading, showing, unloading and querying windows should use a fixed, checked set of window identifiers, so that typos are caught when the code is built. The tests must follow the same API.

Right now the tests call XwWindows::load, show, showModal, loaded, unload and unregisterWindow with string literals. Cleanup goes over XwWindows::loadedNames() and unloads each name in turn. Nothing checks a literal against the set of registered windows, so a bad name probably just returns null. A qobject_cast on that null, or a qFatal after it, then hides where the mistake was made. I'm moving the registry to a scoped enumeration, XwWindows::Window. Each registered form gets one enumerator named after it, so call sites keep reading the same way. loadedNames becomes loadedWindows, which returns enumerators and not strings.

In this test the work is mechanical. The editor() helper loads Window::frmTxControl. cleanup iterates loadedWindows() and unloads each entry. The reload test unloads Window::frmTxControl before opening the editor again. The other suites and the shared helpers, such as closeAll and the templated show, need the same change. Their checks on loaded-state and messages still have to pass unchanged, and they pin down that behaviour stays the same under the new identifiers.